When a measured chronoamperogram is imported, the Instrument window is filled with its potential limits and step, as for a sweep. For a chronoamperogram that is wrong. What matters is its timing: the sample interval and the two step times. Those should fill their boxes, and the potentials the user typed should be left alone.

Right now FillInstrumentBoxes always writes texts.estart, texts.eend and texts.estep into Estart, Eend and Estep. After that it sets scan rate, quiet time and area when they are present. A measured chronoamperogram carries no start, end or step potential of a sweep, so this overwrites the user's potentials with meaningless values. Meanwhile the sample time and t1 and t2 are never filled. That gap matters because the measured Cottrell path probably reads t1 from TextT1 to decide where the first step ends.

When InstrumentTexts carries steps, I fill TextTSample, TextT1 and TextT2 from sample, first and second, and I skip the three potential boxes. The optional fields after that are still filled either way. A test should import a chronoamperogram and check two things: the time boxes hold the file's values, and Estart, Eend and Estep are unchanged. A sweep import should keep filling the potentials as before.